The sealed-entry reader reports its outcome as bare numbers: 1 for opened, -108 when the password cannot open the entry, and -109 when the payload is damaged. The zip reader and the folder loader that pass these codes on also compare against and return the same literals. A reader has to know the convention to follow any of it, and a typo in one literal would go unnoticed. I want these results expressed as shared, named codes across the resource-loading path, with exactly the same values and the same meaning for every outcome. The header comment should describe the results by those names.

Today OpenSealedEntry returns -108 in several cases: the entry is not flagged sealed, the method is neither stored nor deflated, the password is empty, or the decrypted header's last byte does not match what the entry info predicts. It returns -109 when the raw buffer is null or shorter than kCipherHeaderSize, when a stored payload's size differs from uncompressedSize, when Inflate fails, or when the computed CRC differs from info.crc. On success it moves the result, with its trailing zero byte, into `out` and returns 1. Its callers compare with `!= 1` and forward whatever came back. The meaning of each number lives only in the header comment.

I want every one of these returns to use the named codes from the shared result-codes header, so that this file, ReadSealed, ReadPlain, LoadFromFolder and FileSystem::LoadBytes all speak the same vocabulary. I could add a local enum here, but that would only move the magic numbers into one more private place. The zip reader already forwards this function's result unchanged, so the names have to be common to both files. The values must stay what they are: any caller I have not converted, or any script or log that reads the raw integers, probably still expects 1, -108 and -109. I still need to check that the shared header really defines them that way.

Behaviour must not shift. Each branch keeps its exact condition and its category. That includes the already documented quirk that a wrong password which happens to pass the header check comes back as damaged rather than cannot-open, and the comment keeps saying so under the new names. The header comment gets rewritten in terms of the named results. Other files need the include and the same substitution, and the comparisons of the form `result != 1` become comparisons against the success name.

Tests should fix each path's value: an unsealed entry, an unknown method, an empty password, a null or too-short buffer, a header mismatch, a stored size mismatch, a corrupt deflate stream, a CRC mismatch, and a clean open whose output ends in one zero byte. Asserting against both the names and the literal integers catches any drift in the shared header.